The helper window's event flush has its own hand-rolled loop for writing to the event socket without blocking. It handles partial sends, EINTR, EAGAIN and peer loss. This logic is probably needed elsewhere in the webview code too. The non-blocking send behaviour should live in one shared, tested place so every socket writer behaves the same. Event delivery behaviour must not change.

Today `flushEvents` loops over `eventOutbound`. It calls `::send` with `MSG_NOSIGNAL | MSG_DONTWAIT` and erases whatever was sent. It retries on EINTR. On EAGAIN/EWOULDBLOCK it installs a `G_IO_OUT` watch if none exists and returns. On any other result it calls `closeEventSocket`. Once the buffer drains, it removes any pending write watch. The socket mechanics and the GLib watch bookkeeping are tangled together. I want to pull the mechanics into a shared helper in `webview/SocketWrite.h`. The helper takes the fd and the outbound string, consumes what it sends, and reports one of three outcomes: done, would block, or failed. `flushEvents` then only maps each outcome to the watch and close handling it already has.

I prefer a small enum result over returning a byte count or bool. The caller needs three distinct reactions, and an enum keeps `errno` inspection inside the helper. The helper must keep the exact semantics of the old loop. It erases partial sends from the front, retries EINTR, and never raises SIGPIPE. A zero-byte `send` on a non-empty buffer is not EAGAIN, so it must be reported as failure, as the old fall-through did. An empty buffer should report done, so the watch still gets removed. Tests for the helper should cover a socketpair with a full peer buffer (would block, partial data left), a closed peer (failed), and a complete write (buffer emptied). Other call sites that hand-roll the same loop probably still need a look.